The client registry form (TfrmAnagrafica) and the visit register form (TfrmRegistro) each have their own copy of the same record-bar logic. Each one catches storage errors and shows the access-failure message. Each one reads the current position from the position label and reports a bad label as an access failure. Each one also applies a record step: it loads the card, or clears the label, or closes the file and says the archive is empty. These copies must be kept in step by hand. The forms should share one implementation so their behaviour stays identical and cannot drift apart.

Right now TfrmAnagrafica::withClientFile opens a ClientFile, runs the action, and catches StorageError to show ArchiveTexts::accessFailure(). TfrmRegistro::withVisitFile does the same for a VisitFile. Both forms have a private shownPosition() that parses m_lblPosizione with PositionFromLabel and shows the access message when parsing fails. Both showStep bodies do the same work. They load the card when the action is Load, or clear the label when clearsPosition() says so. Then they close the file, and only after that do they show the empty-archive information for EmptyArchive. The only real differences are the file type and the count, read and close calls.

I plan to move the shared parts into a widgets-level helper header, RecordBarActions.h. RunFileAction takes a parent widget and a callable, and owns the try/catch on StorageError. ShownPosition takes the parent and the label. ShowRecordStep takes the parent, the label, the computed RecordStep, a loader callback that takes the position, and a close callback. Callbacks fit here better than a template on the file type. ClientFile and VisitFile name their methods differently (ClientCount/VisitCount, ReadClientAt/ReadVisitAt, CloseClientFile/CloseVisitFile), so a template would still need adapters. Each form keeps its withClientFile/withVisitFile and showStep wrappers, so the call sites in the save and arrow handlers hardly change. In those handlers, shownPosition() simply becomes ShownPosition(this, m_lblPosizione).

The order inside ShowRecordStep matters. The file has to be closed after the load and before the empty-archive message box, just as it is now. Otherwise the file would stay open while a modal dialog waits. Only a Load reads the record; the else-if on clearsPosition() must stay an else-if. A StorageError thrown from a callback must still propagate out to RunFileAction. So ShowRecordStep must not catch anything itself.

Once the helpers exist, the StorageError include comes out of both form sources and the shownPosition declarations and comments come out of both headers. A test for the helpers should check four things. A StorageError thrown inside RunFileAction produces exactly the access-failure message. ShownPosition returns nothing and shows that message for a label that is not a position. A Load step calls the loader with the position and then closes. An empty-archive step clears the label (if clearsPosition() holds), closes the file, and only then shows the information message.